The "Lua Filter" entry in the filter table has nothing behind it, so choosing it does nothing. Users want it to run a Lua script on the current layer, with sliders, styles and flags passed in. The result should replace the layer only when the script succeeds, and any failure should be reported clearly.

Right now the "Lua Filter" row in kFilterTable maps to nullptr, the same as the plug-in row. The script-filters section of the public header is an empty bracket. I'm adding one exported entry point that takes the script path, a variant, six sliders, two styles and six flags. Parameter conventions belong in its header comment because scripts depend on them: sliders scaled by 0.001, styles counted from 1, flags as booleans of their low byte.

The script reads IPLSrcBuffer32 and writes IPLDstBuffer32, which starts as a copy of the source. The destination becomes the layer only on a clean finish, so a failing script leaves the page untouched. A load or runtime failure produces one "Lua Script Error" box, and the call does nothing if the filter buffers are missing. The host lives in its own file and handles several things. A panic handler throws so an interpreter error outside a protected call cannot end the process. os.exit is refused. Relative cpath entries are dropped. Non-string error values become text without raising. A thin entry point plus a filter block (BlockLuaFilter) keeps the table consistent with the others. The test reset has to clear the script services and the host state. Tests should cover the parameter scaling, the destination starting as a copy, the layer staying unchanged on error, exactly one message box with that title, and a silent no-op without the buffers.